The fast path that accepts JSON-shaped flow content spends much of its time on long plain scalars such as numbers, identifiers and dotted names. It checks them one byte at a time against a lookup table. Each tape entry it records also reads the text again to work out what kind of byte sits at that offset, even though the caller already knows. I want this path to be measurably faster on inputs with long plain runs. The accepted inputs, the recorded tape and the replay must stay exactly the same. Builds without vector support must keep working unchanged.

Today `json_shaped` measures a plain scalar with a scalar loop, `while (i < n && json_plain_byte(t[i])) ++i;`, inside a loop that also steps over runs of spaces between words. `json_plain_byte` is a lookup in the 256-entry `json_plain_bytes` table. Every call to the `mark` lambda also goes through `tape_kind(t[at])`, a switch that reads the byte back and maps it to an index into `tape_kind_bytes`. That second read is wasted work. At each `mark` call site the code has just looked at that byte: the newline branch knows whether `c` is `'\r'`, the open and close branches know `map`, and the string and plain-scalar callers know what they are.

For the kind, the simplest fix is to drop `tape_kind` and have `mark` take the kind as an argument. Each call site then passes the index directly: 0 or 1 for line ends, 2 or 3 for opening bracket or brace, 4 or 5 for closing, 6 for a quoted scalar and 7 for a plain one. I'll rewrite the comment above `tape_kind_bytes` so it says the kind is the index in that array. That array then becomes the single place that ties numbers to bytes, and every literal I pass has to match it. One nuance: the old default case sent any unlisted byte to 7. With explicit kinds, a plain scalar's start is marked 7 by construction, which is what the switch already produced for it.

For the run, I'll pull the loop into a helper, `json_plain_run`, that returns the end of the plain run starting at `i`. Under `__SSE2__` it checks sixteen bytes per iteration. A byte is plain if it is a letter (ORing with 0x20 folds upper case onto a–z), a digit, or one of `.`, `+`, `-`, `_`. I'm inferring that these are exactly the bytes `json_plain_bytes` accepts, and I need to check that against `make_json_plain_bytes` before relying on it. If the two disagree, the fast path accepts or rejects different input depending on the build. The range tests use signed `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` with bounds of lo−1 and hi+1. Bytes at 0x80 and above are negative as signed chars, so they fall outside every range, and the 0x20 fold can't turn any non-letter into a–z. The first byte that fails is found with `__builtin_ctz` on the inverted movemask, masked to 16 bits so the mask is non-zero only when some byte fails. Fewer than 16 remaining bytes, and builds without SSE2, fall through to the existing scalar loop, so the result never depends on the path taken.

I prefer this over tweaking the table loop, because the table lookup is already cheap per byte and the cost is the per-byte branch. I also prefer it over wider AVX2 code, which would need runtime dispatch. SSE2 is baseline on x86-64, so a compile-time check is enough. The helper may need `<emmintrin.h>` included under the same guard. I'll check whether the file already includes it.

Nothing else in the scalar-word loop changes. Spaces between words are still stepped over one byte at a time, and the check of `t[j]` after spaces still uses `json_plain_byte`, as does the test for a leading `-`. The `INT32_MAX` length limit and the tape delta encoding stay as they are. The loop reads only within `i + 16 <= n`, so it never reads past `n`.

Tests should check that the SIMD path agrees with the table. One way is to build runs of varied length, with a breaking byte at every offset 0–15, at an offset past 16, and in the scalar tail. The breaking bytes should include the neighbours of each accepted range (`/`, `:`, `@`, `[`, `` ` ``, `{`, `,`), space, quote, tab, and bytes above 0x7F. Runs of mixed-case letters should also be checked. Separately, documents with CRLF and LF line ends, nested mappings and sequences, and quoted and plain scalars should produce the same tape, and the same replayed events, as before.